The transport's shared header has become a catch-all. It carries the receive path's queue-node type with its allocator hooks, the client-library receive callbacks, the transport-event helpers and the session-event callback. The subscription header, for its part, carries the topic-naming rules and the transport's subscription registry functions. Every source that includes these headers sees receive-path internals it never uses, and each area's interface is hard to tell apart from the others. I want each of these concerns declared on its own, with the received-message node kept private to the receive code. Behaviour must stay the same.

Today the receive source builds a TarnixMessageNode for each incoming message on the client library's thread and posts it to the subscription's queue. tarnixBridgeMamaTransport_onMsgEvent then dispatches it, and discardMsgEvent cleans it up when the queue is destroyed: it frees the message, removes the pending bytes and releases the subscription. The struct is declared in the transport header. Its nothrow operator new and its operator delete are defined at the bottom of the receive source, outside the anonymous namespace because the struct is declared at global scope, and after gNodePool, which lives inside that namespace and which they route through. Nothing outside the receive path needs the node's layout. It sits in the shared header only because the hooks were declared there.

I plan to move the struct into the receive source's anonymous namespace as a plain local type, MessageNode, and define the allocator hooks inline. One snag: NodePool::get currently mallocs sizeof(TarnixMessageNode). The pool is defined before the node type, and it has to be, because the node's operator new names gNodePool. So the pool can no longer name the type. I will have get take the size from its caller. This is sound only because the pool holds one size of block. The caller already checks size == sizeof(MessageNode) before calling into the pool and falls back to malloc otherwise, so that guard must stay. I'll note on get that every node it sees is the same size. The delete path stays as it is: it puts non-null nodes into the pool when recycling is on, and frees them otherwise.

The old comment says the node can also be a subscription's destroy event, with no message. As far as I can tell, the receive source only builds nodes carrying a message. Before I narrow that comment, and the one on onMsgEvent, I need to confirm that no other source still builds such a node for destroy. Once the type is private, any such use would fail to compile, which is a useful check in itself.

The receive callbacks move to a header of their own: onSessionMsg, onSubscriptionMsg, onCacheAnswerMsg and onMsgEvent, with the file's descriptive comment moving up into that header. The transport-event helpers and onSessionEvent get their own header too. I'll split the topic rules out of the subscription header and narrow that header's opening comment to match. addSubscription and removeSubscription leave the subscription header, and they still need a home alongside the other transport declarations; I'll verify every caller still sees them. The forward declaration of TarnixBridgeSubscription moves up among the other forward declarations in the transport header, since the block that needed it lower down is going away.

Every source that used these declarations needs its includes fixed. That covers the receive and events sources themselves, which will include their own header first so it is checked for self-sufficiency, and the subscription, transport and other sources that install the callbacks or build topics. The compiler will point out any I miss.

Behaviour should not change, so tests should pin the receive path end to end. A message received on a subscription should reach the application callback, and the transport's pending bytes should return to zero after dispatch. Destroying a queue that still holds message events should free them through the discard path, with the subscription references released. A burst of messages should exercise the node pool's recycling, with no leaks reported by a memory checker. A cache answer should still be delivered with its overridden message type.